Two benchmarks each build a minimal Word document by hand: the same content-types, relationships and document XML strings, zipped inline. When one copy is fixed or changed, the other can fall out of step, and the two already differ on whether the body ends with a section properties element. The benchmarks should build their test documents the way the rest of the project's test code does, so every generated .docx has one definition.

Right now `DocxAtTheLimit` writes its file with `ZipBytes` over three entries: `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`. The document part wraps `body.repeated(copies)` in `w:document`/`w:body`. The other benchmark's `LoadBenchDocx` builds the same three entries, except that it puts `<w:sectPr/>` before the closing body tag. I want both to call a shared `Docx(body)` helper from `documents/document_packages.h` and drop the `support/zip_writer.h` include, since neither file will zip anything itself. That beats a benchmark-only helper: the test-side package builder already describes a valid package, and a third copy would be the same drift again.

The edge case I watch is the limit benchmark. It sizes `copies` as `(DocumentLimits::maxPartBytes - 4096) / body.size()`. That leaves 4096 bytes of slack for the XML declaration and the wrapper elements, so the document part stays within the part limit. Whatever the shared helper wraps around the body has to fit in that slack. It probably does, but I'll check what it emits. I also need to check whether it adds a `w:sectPr`, since `LoadBenchDocx` had one and `DocxAtTheLimit` did not. The `textBytes` each benchmark expects should not depend on that, but I'll confirm. Running both benchmarks should show the generated files still open and read, with the reported text bytes unchanged.